Right now the engine's enumeration expects the drawn structure to have spare node and bar slots. When a roller support turns into a pendulum, that pendulum needs a new node and a new bar. If the drawing's tables are already full, with every slot in use, there may be nowhere to put them. Tables no longer have a fixed length, so a full table is a real case. In that case the pendulums should go after the last entries, and the mechanism should come out the same as when free slots exist.

The test for two rollers builds a beam 0-1-2 from two 3 m bars, with a horizontal roller at 0 and a vertical roller at 2. It runs the placement and merge with Rij{1}. It then checks that the first mechanism has bars "0:0-1 1:1-2 2:0-3 3:2-4". Pendulum node 3 sits at (0, 3) and node 4 at (9, 0). Both are hinged supports with Scharnier set, and the rollers themselves lose their support. Ligger probably leaves the default table sizes in place, so free slots always exist and the test never reaches a full table. Elsewhere the tables have become vectors that grow by one slot when every slot is in use. The code checks bounds with IsSlot against the real size instead of AantalKnoopSlots. That makes a table with no spare slot something a user can really produce.

I don't want a separate test that copies the whole scenario. I'll run the same expectations twice instead, once with the tables as they are and once cut down to exactly the entries in use. The cut-down version keeps three nodes and two bars, via o.c.Constructie.Knopen.resize(3) and Staven.resize(2). A SCOPED_TRACE tells the two runs apart. Expecting the same numbering in both runs pins down the behaviour: the pendulums take slots 3 and 4, and bars take 2 and 3, which come right after the last existing entry. That holds whether those slots were free or had to be added.

The enumeration code that creates pendulum nodes and bars still needs a look. It probably searches for a free slot within a fixed bound, or indexes past size(). It has to append when nothing is free. One edge case is the second pendulum, which needs the table to grow a second time after the first append. Any copy of the structure into the mechanism should also keep the appended entries. The coordinates and hinge flags should still match in both cases.